The model layer keeps its own hooks for showing a message box and for sending change notifications. This duplicates the general GUI hooks and listener mechanism the rest of the program already uses. Model code should route messages and block-added notifications through those shared facilities, so there is a single path for each.

Right now TModelHooks carries a ShowMessage callback and a Notify callback, and NotifyModel wraps Notify with a safe default. TBlocksStorage::NewBlockAdded calls NotifyModel with Notify_BlockAdded, the discussion pointer and the packed block index. TDiscussionsManager::FindDiscussionByDIdent shows its "not found" text only if ShowMessage happens to be registered. Both of these are parallel copies of things we already have. The program-wide message box hook exists for the first, and TListeners for the second.

So I'll drop ShowMessage, Notify and NotifyModel from the header and keep CurrentModelLogin. NewBlockAdded will send a pair via TListeners::SendPair, with the discussion cast to intptr_t as the first word. FindDiscussionByDIdent will call ShowMessageBox with caption first, then text. Any other NotifyModel callers probably need the same conversion, and I still have to search for them. The manager test should set a GUI hook and check the text and caption. A blocks test should drain the listener queue and verify the code, the discussion word and the unpacked block.